The nested xcb_get_image call inside xcb_get_image_reply in the polling loop is wrapped in a way that does not match the project's formatter. The source should match the formatter's output so style checks pass and diffs stay clean, with no change in behaviour.

The polling loop calls xcb_get_image_reply and passes it an xcb_get_image request for a one-pixel-high row at height / 2 across the full width. It then checks whether the data length covers width * 4 bytes. The inner call is currently split between arguments, with the trailing ~0u on its own line. That is probably not what the project's formatter produces at its configured column limit, so a format check would flag this file.

The fix is whitespace only. I put the connection argument c on its own line and keep the whole xcb_get_image call on one line. The arguments and their order stay exactly the same, and so do the loop bound of 20000 tries and the NULL error argument. I do not hand-tune the layout; it should match what the formatter emits, so I would run it rather than guess. Other files may need the same treatment. No behavioural test applies. The only check is that re-running the formatter leaves the file unchanged and that it still compiles.